When an error is thrown while handling the OK button in the order number dialog, or in similar dialogs such as payee, customer, account, export, notes, reminder, invoice and company, it is not reported to the user. I want such failures shown through the application's normal message reporting, so the user knows the save or action failed and the app stays usable.

Right now OrderNumberDialog wires cmdOK's clicked signal straight to okClicked. If okClicked throws, perhaps a database error, nothing on the way catches it. The exception runs up into Qt's event loop, and that is undefined behaviour and can end the program. The other dialogs connect their OK buttons the same way, some with a member pointer and some with a lambda that calls okClicked, so they share the problem. I could put a try/catch inside each okClicked, but that repeats the same handling in every dialog and misses new handlers.

Instead I'll add a shared helper, reportingErrors, under platform/ui/ReportingErrors.h. It takes the dialog, state_.messages and the handler, which can be a member pointer or a lambda. It returns a callable that runs the handler and sends any exception to the messages sink. For this file that means including the header and wrapping the OK connection; Cancel stays connected to reject. A test should throw from okClicked and check that a message is reported, that nothing escapes, and that the dialog is not accepted. That last point still needs a look, since it depends on where okClicked calls accept.